The SOAP XML escaping code keeps its own private UTF-8 decoder. The text layer's UTF-8 to UTF-16 conversion does the same job separately, and adds a shortcut for two-byte sequences on top. That leaves two copies of the same validation rules: overlong forms, surrogates, values above U+10FFFF and truncation. They can drift apart. I want one shared decoder that both places use, so that what counts as valid UTF-8 is decided in exactly one spot. Escaping output and conversion errors should stay as they are now.

appendEscaped uses a file-local decodeUtf8 in an anonymous namespace. It returns the sequence length, or 0 when the sequence is invalid, and hands the code point back through an out-parameter. On 0, the caller writes U+FFFD and advances one byte. utf8ToUtf16 in the text code repeats the same lead-byte and continuation logic inline, with a separate error message for each failure. It also has a fast path for lead bytes from 0xC2 up to but not including 0xE0. The rules are the same in both places but live in two copies, which is the cause of the duplication.

I'll put a single decoder, decodeUtf8At, in the text layer. It returns a small struct: the length, the code point, and a problem string. The string lets utf8ToUtf16 keep passing its specific messages to setError. The XML side looks at the length and the code point and ignores the problem string. I'll drop the two-byte fast path so that every multibyte sequence goes through the same checks. utf8ToUtf16 still handles ASCII itself before calling the decoder. The truncation check becomes `s.size() - i < len`, which avoids adding to i. The XML file then includes text/Utf.h and removes its anonymous namespace.

One thing changes in the text side. A bad continuation byte used to be reported at offset i + k, and now it is reported at the lead byte i. I need to check whether any test depends on the old offset. Tests should pin down U+FFFD replacement in appendEscaped for overlong, surrogate, above-U+10FFFF, truncated and stray-continuation inputs. They should also check the error text for each of these cases in the conversion, and that valid two-, three- and four-byte sequences come through unchanged.